Many test suites each build their own scratch folder under the temporary directory. Some use mkdtemp with a pattern and some use a pid-based name. Each one removes the folder its own way, or fails to. The ChiRTrueStats test fixture is one of these copies. It should share the common temporary-folder helper so creation and cleanup behave the same everywhere and live in one place.

Right now ChiRTrueStatsTest creates its folder in SetUp. It builds a "quessel-tables-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts the result is not null. It stores the pattern plus "/" in folder_ and calls remove_all in TearDown. The other fixtures in the project do the same thing with small variations. A shared TemporaryFolder in platform/tests/temporary_folder.h now covers this: it creates the folder on construction and removes it on destruction. So I give the fixture a const TemporaryFolder member and drop SetUp, TearDown and the cstdlib include.

The criteria take the folder as a string that ends in its separator, and WriteTable concatenates folder_ + name. For that reason I keep folder_ as a std::string built from temporary_.Path().string() + "/". I don't use a path reference the way the other fixtures do. The initializer relies on temporary_ being declared before folder_, so the member order matters and I add a comment about the trailing separator.

The existing tests should pass unchanged, because each test still gets a fresh folder that is removed afterwards.